The manager client cannot say whether replication to a sync server should run over TLS, or which certificate fingerprint to pin. The server can encrypt replication links, but admins have no way to view or set this per sync server from the manager.

Right now HandleSyncServers reads each sync server's fields from the XML, including "skipdeleted" and "continueonfailure", and SyncServerPacket writes the same fields back. TSyncServer is getting FTLS and FTLSFingerprint, and the edit dialog gets a TLS checkbox and a fingerprint field. Without carrying these two values across the wire, an admin's settings would be lost on save and never come back on load. I'll read "tls" with TextByName(...).AsBool(), like the other flags, and "tlsfingerprint" through the existing Text helper. I'll write both with WriteElement next to "continueonfailure".

Older servers that cannot encrypt their links won't send a "tls" element. I expect AsBool on a missing element to give false, which means plain, but I still need to check that. I'll add a comment saying so. An empty fingerprint means the server's certificate is checked by a CA instead of being pinned. A test should round-trip both fields and check that a packet without them loads as plain with an empty fingerprint.